The console editor's canvas ignores incoming MIDI. A control bound to a note or a controller does not move when the matching message arrives, so a layout cannot be checked against real hardware. Bound controls should follow the messages that match their bindings, with no reaction on another channel. This must stay right after edits such as paste, undo and redo, and after switching documents. It also has to keep up with a fader swept by hand, which sends hundreds of messages a second. Today every repaint redraws the whole grid and every control, which is far too slow for that.

Today CCtrlConsole has no way to take MIDI in. Its paintEvent also ignores the rectangle it is asked to repaint. It fills the workspace, then DrawGrid strokes every grid line across the whole surface, using a solid pen for major lines and a custom {1, 1} dash pen for minor ones. Then DrawConsoleControls draws every control. Each control also asks ControlFont for a font, and that fits the font to the cell height by measuring it every time. Once messages start changing values, every value change would pay for all of this. A console grid can easily be hundreds of dashed lines.

For dispatch I want to avoid scanning every control's bindings on every message. The model side provides dataConsole::ApplyMidi with a CMidiIndex. The canvas keeps one index and marks it dirty whenever the bindings might have moved. Every change to the document goes through its undo stack, so I connect QUndoStack::indexChanged to MarkDirty instead of hooking each edit command one by one. SetDocument has to disconnect the previous connection first, mark the index dirty because the controls are now different, and connect again only when the new document is not null. The entry point returns false when there is no console or nothing matched, so a caller can tell. When something did change it calls update() and not repaint(), so a burst of messages turns into one repaint per frame.

For painting, I pass event->rect() down. DrawGrid intersects the surface with the exposed rectangle, returns early if that is empty, and skips any line outside it. Major lines become one-pixel fillRects. Dotted lines are stamped from one prepared one-pixel column image and one row image instead of being stroked with a dash pattern. The dots are placed on every second pixel from an even absolute coordinate (the `& 1` on the visible edge), so two strips painted separately still line up. DrawConsoleControls takes an optional exposed rectangle and skips controls whose ScaledRect does not intersect it. A null rectangle keeps the old behaviour of drawing everything. I make it a default argument so other callers, probably the live view, need no change. The header needs QRect, and the canvas source needs QPaintEvent.

ControlFont gets a static QHash that caches the fitted font by height. Heights repeat across controls and repaints, so the measuring happens once per height. Painting runs on the GUI thread, so the cache probably needs no locking. I should still check whether anything else calls it from another thread.

There are edge cases to watch. A binding edited directly, outside any undo command, does not move the undo index, so the index would stay stale until the next step. The test works around this on purpose with an undo and redo. The document itself may also have been swapped, and that is covered by the mark in SetDocument.

The canvas test should pin down several things. A button bound to a note on a fixed channel goes to 127 on note-on and back to 0 on note-off. The same note on another channel returns false. A fader bound to a controller with any channel and any status follows a control change, taking its value. A pasted copy whose binding is set afterwards answers once an undo and redo have moved the stack. That last case shows the index really is rebuilt after edits and is not built only once.